The slow tick still does a walk over every window's labels to collect the scrolling ones: the first time it runs after a skin loads. That work belongs to loading. Scrolling should stay the same, but each tick should only advance the labels that scroll.

Right now AdvanceScrolling checks ScrollingLabelsFound_. If the flag is not set, it clears ScrollingLabels_, walks every window's Labels, keeps those with Scrolling set, and then sets the flag. Unload clears the vector and resets the flag. So the lazy search is tied to whichever tick comes first. The header keeps a bool that exists only to guard that search. The skin already knows its windows and labels once LoadPackage succeeds, so I'll fill ScrollingLabels_ there, right after the failure branch that unloads and returns false. I'll also drop the flag.

Edge cases: on a failed load, Unload runs before anything is collected, so the vector stays empty. Unload still clears the list before Windows is destroyed. The stored raw pointers therefore never outlive their labels. Reloading a skin goes through Unload first, which probably leaves the list empty before it is refilled. I still need to check that no other path loads a skin without going through Unload.

A test should load a skin that has scrolling labels and confirm AdvanceScrolling advances exactly those labels. After unloading, it should advance none. After reloading, it should advance the new skin's labels with no duplicates.